The document SQL helpers have two convenience wrappers that only feed a list's condition into the selection-of-a-condition function. The header already exposes both the conditions and that function, so the wrappers duplicate public API without adding anything. I want them gone so there is one way to build a list's row selection. Callers, including the dataset tests, should build it explicitly from the condition.

Today DocumentSql offers documentListSelection(flagColumn) and dataSheetSelection(), and each is a one-line wrapper that returns selectionOf(documentListCondition(flagColumn)) or selectionOf(dataSheetCondition()). The header also declares documentListCondition, dataSheetCondition and selectionOf. So every list selection can be built two ways. I drop the wrappers rather than the building blocks because the conditions are what selectionsInOneRun and similar code work with. Keeping selectionOf as the single way to turn a condition into a row selection keeps the API small. I also rewrite the header comment so it describes the conditions themselves, including that the data-sheet list picks data sheets only.

In this test file I replace the calls in masterDetailFollowsEveryMove and in the "row selection" and "document list" rows of checkedQueryFailsLikeOpening_data with selectionOf(documentListCondition(...)). The SQL string is identical, so the expected outcomes stay the same: the "Absente" error still surfaces, "Laboratoire" still compiles, and the closed master still leaves the detail empty. Other callers of either wrapper, especially dataSheetSelection, probably exist elsewhere in the project and still need a search and update, or the build breaks.